The home screen is English-only. Shelf tooltips, the paused banner, the memo button's label, the focus card's status and notes, and the today tally all build their English text in code, often by joining fragments. The week bar's day letters and the memo button's weekday come from a fixed English table. Other screens and the engine are being made translatable, so the home screen would stay behind in English. Every user-facing sentence there should go through translation as a whole sentence. Day names should follow the language. English output should look exactly as it does now.

Right now the home screen builds most of its text by joining English pieces. Examples are "Show " + def.name + "’s reminder now", "All buddies are napping until " + time + ".", std::to_string(t.done) + " complete", and "Starts at " + start with ", ends " + end added when f.end is set. A translator can't work with fragments like these, because word order and punctuation differ between languages. So I'll turn each of them into one whole template with named placeholders, using {buddy}, {time}, {n}, {day}, {start} and {end}. I'll look it up with tr and fill it with fmt, as the engine and the welcome tour are starting to do. Fixed strings such as "Add a memo", "Your memos" and the focus notes without a time just go through tr.

The focus-card status needs more than wrapping. The old code added an optional suffix. If I kept that shape, the translator would get "Starts at {start}" and ", ends {end}" as two separate pieces. Instead I'll branch on f.end and give two complete sentences, "Starts at {start}, ends {end}" and "Starts at {start}". The active branch already picks between two sentences, so there I only need to turn the first into a {time} template and wrap the second.

The weekday text has two problems. The week bar takes kWeekdayShort[bar.weekday] and cuts it to two bytes with substr(0, 2). That assumes English names. It would also split a multi-byte character in many scripts. The memo button indexes the same English table. I'll route both through language-aware helpers: weekdayLetters for the bar and weekdayShort for the button. That way each language decides its own abbreviation, and nothing gets cut by byte count.

memoButton has a hidden trap. It decides whether to show the clock time or a weekday with word == "today", and word is whatever dayWord returns. Once dayWord is translated, which is probably happening alongside this, that check would fail in every other language. Memos due today would then show a weekday. So the decision should rest on data and not on displayed text. I'll compare the memo's local date with today's date and keep word only for the aria-label template. I still need to confirm that a today value is available in that function, or compute one there.

Some things stay as they are on purpose. Buddy names like def.name go into templates untranslated, and the literal "Memo" label is a proper name and stays untranslated. def.what comes from the catalogue. Whether it gets translated there still needs a look, and I won't wrap it twice here. p.engine.focusNote() is passed through as it is, since the engine now translates its refusal messages itself. The file needs the i18n header included. The tally counts "complete" and "skipped" don't change form with the number in English, so plain tr is enough for now. The engine's streak text shows that trn exists if a language needs plural forms later.

Tests should check that English output matches the old strings exactly. That covers the tally text ("3 complete", "1 skipped"), the paused banner, both forms of the focus status, and the memo aria-label. A test should check that a memo due later today shows its time under any language setting, and that one due another day shows the weekday from the language-aware helper. It should also check that day letters in a non-Latin language come out whole and not as broken bytes.